The login screen's background feels sparse and flat. Its loose jigsaw pieces are few and small, and they are scattered oddly, with one sitting in towards the middle. They read as plain coloured blobs, and nothing draws the eye to the centre where the buttons are. I want a richer frame: more and larger loose pieces ringing the border, some hanging half off the edge, each showing a tiny painted scene so it looks like part of a picture. I also want a gentle warm glow behind the central buttons. The login screen is the first thing people see, so it should look finished.

Right now `loginBackground()` paints the tiled puzzle, then draws eight loose pieces at fixed spots. Sizes come from `rng.range(36, 52)`. Each piece is randomly tabbed, transformed and rotated, then gets a translucent black shadow offset by (5, 6) and a `bevelledPiece` in one of six colours. Some spots sit inside the picture, for example (520, 250) and (90, 230), so pieces drift toward the middle instead of framing it. Each piece is also a single flat colour, so it doesn't suggest a fragment of an image. Nothing marks the centre either, and the vignette afterwards only darkens the edges.

I'll move the spots to twelve positions that hug the border. Some are close enough to the edge, such as (625, 420) and (330, 10), that the pieces get cut off. I'll raise the size range to 48–72, and the shadow becomes a bit stronger and deeper to match the larger pieces. To make each piece read as a picture fragment, I'll paint a pale sun disc and a dark hill ellipse, both clipped to the piece's path. I place them through the same transform `t`, so they turn with the piece. The clip and brush changes go inside `save()`/`restore()` so the next piece starts from a clean painter state.

For the glow, I'll fill the whole canvas once with a radial gradient from warm translucent to fully transparent. It goes after the tiled puzzle and before the loose pieces, so the pieces stay crisp on top of it and the later vignette still darkens the corners. Because the loop keeps cycling `colours[i % 6]`, twelve pieces use each colour twice.

The piece count goes from eight to twelve, so the loop makes more `rng` draws. Every shape and angle after this point will change, but the output stays deterministic for a given seed. Any stored reference image of the login background needs refreshing. A test should check that the image keeps its size, that two renders match exactly, and, if practical, that the centre pixel is brighter than a corner.